The code is not laid out the way our formatter wants. Reset registrations, short one-line functions, long parameter lists and initializer lists wrap to a narrower width than the configured column limit. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring the sources in line with the formatter without changing behaviour.

In ImageCache::shared the registration with SharedState::registerReset breaks after the equals sign and indents the lambda body under a continuation indent. The formatter, at the wider limit, keeps the call on the declaration line and gives the lambda body a normal block indent. The same thing happens in the NamedImages cache and ImageLoader::shared. Elsewhere it joins short bodies onto one line, such as isStorable, setBool, setDouble and PrintTo, and single-statement ifs in the test helpers. It also repacks argument lists. So the cause is layout that was done to a different width, not anything in the logic.

I'm applying the formatter's output as is rather than hand-tuning selected spots. That keeps future formatter runs clean. Everything here is whitespace and line breaks. The reset lambdas run the same statements in the same order, and the test parameter values and their comments stay intact. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.